When a program using the virtual device's port is killed while the port is open (for example with Ctrl+C), the exclusive-use flag it set stays on. Every later opener finds the port busy until the device stops. Once the program's last close happens, the port should be free again, as a real serial port would be.

The device keeps its own descriptor on the slave side, the keeper, so the pty survives between the program's opens. That descriptor is the reason the exclusive flag sticks. The kernel clears the flag only on the last close of a tty, and with the keeper open that close never happens. So a program that sets TIOCEXCL and dies leaves the flag in place. I want the loop to clear the flag itself whenever a close is the most recent port event. LineMonitor already collects inotify open and close events in afterRead, so I'll have the Sample report whether a close came after the last open among those events. When it did, the loop calls TIOCNXCL on the keeper. Keying this to the last event matters: if the program closes and reopens within one batch, it is still using the port and its flag should stay. There is a timing risk. If the Loop is only built inside the thread, a program that opens and closes the port right after start() returns could slip by unseen. I'll construct the Loop in start() and move it into the thread, so watching begins before start() returns.

The test keeps a watcher open so that the killed port's close is never the tty's last close. It then opens a second port, sets TIOCEXCL on it and closes it without clearing the flag. Through the watcher it polls TIOCGEXCL until the flag reads 0, and fails if the flag is still set after kReply.